Clearing the source file table does not fully invalidate old line/file handles. A handle made before the Clear names no file at first. Once a new file is registered, though, that old handle silently names the new file, because the file numbers start again from 1. Stale locations then report the wrong file name. Handles made before a Clear should never name any file registered after it, while fresh handles keep working normally.

Today `Register` hands out the position in `files`, where slot 0 is the "no file" entry, and `Clear` resizes the vector back to that one slot. `record` treats any index between 1 and `files.size()` minus one as valid. So after a Clear, the next registered file gets index 1 again, and a handle from before the Clear with index 1 resolves to it. Bounds checking alone can't tell the two apart.

I'd rather not grow the handle with a generation field, because the index and the line are all a `linefile_type` carries. I'd also rather not keep dead records around forever. Instead I keep a running count, `retired`, of every number handed out before a Clear. `Clear` adds the current file count to it before shrinking, and `Register` returns `retired` plus the vector position. `record` rejects anything at or below `retired` and subtracts it to find the slot, so 0 still means no file. The file numbers keep rising, and the vector stays small. `NumFiles` stays the vector size minus one, so it still counts only live files.

The header comments need updating, since numbering no longer starts at 1 after a Clear. The existing test that expects indices 1 and 2 should instead check that the index is non-zero, that the second file's index is the first's plus one, and that a path repeated in another form gets the same index. A new test should register a file, Clear, register another, and check that the old handle gives null names and has a different index from the fresh one.